When the instructor restarts and reconnects to a broker that kept his session, he gets no retained presences. He cannot see which learners are already in the class. His client should get the current presences again on every connection. Learner links should keep their present behaviour.

Today MqttLink::onConnect subscribes to m_subscriptions only when the broker reports no session present (bit 0 of flags is clear). That is deliberate. Resubscribing to a kept session makes the broker send the retained messages again, ahead of the ones it queued while the link was away. For the instructor, though, the retained presences are the only way to learn who is connected. A kept session hides them after a restart, so the learner table stays empty. The fix is to let each caller choose the rule rather than change it for everyone.

I'll add a Renewal choice to setSubscriptions, defaulting to the current session-only behaviour, and store it as m_renewal. onConnect then also subscribes when the choice is on every connection. InstructorClient passes that choice, with a comment explaining why. A test should restart the broker, or the instructor, with the session kept, and check that the presences arrive again.